The audio file layer can only write CAF files. Users who want the stems or mix as WAV, which many other tools open more readily, have no way to get them. Writing WAV should be possible alongside CAF, chosen by the file name's extension. Converting an existing CAF to WAV should also work, and large files should not have to fit in memory.

Today AudioFileWriter always sets the format to SF_FORMAT_CAF | SF_FORMAT_FLOAT | SF_ENDIAN_LITTLE, so every file it writes is a little-endian float CAF. I'll add a format parameter to the constructor that defaults to CAF, so existing callers keep their behaviour. WAV becomes SF_FORMAT_WAV | SF_FORMAT_FLOAT with no endian flag, because WAV is little-endian anyway. The existing sf_format_check path still rejects bad channel counts or sample rates for either format. Callers, probably the CLI, need a way to pick the format from a destination path. So I'll add a small helper that lowercases the QFileInfo suffix and maps "caf" and "wav". Anything else gives nullopt, so the caller can report an unsupported name instead of silently writing CAF.

For conversion I'll stream rather than use readAudioFile, which loads every channel into memory. An AudioFileReader feeds an AudioFileWriter in chunkFrames-sized interleaved buffers until read returns zero. Then close is called explicitly so that errors raised at close are reported, not swallowed by the destructor. Tests should check that the suffix mapping ignores case, that unknown suffixes give nullopt, and that a converted WAV reads back with the same channels, rate and samples.